The curve details dialog can only set up the older STC correction methods (Blaesser, Anderson and the like). Users who want IEC 60891 procedure 2 or procedure 4 cannot pick them, and a record saved with one of them does not reopen properly. Both procedures should be selectable, each with its own inputs. Procedure 2 needs relative coefficients in %/°C, and choosing a module should fill them in. The absolute α and β fields should be hidden while these procedures are active. Users also want a table of derived curve parameters, with estimated values marked as such.

Today the dialog maps the record's `algorithm` to one of its radio buttons, shows a matching page in `stackSTCPages`, and reads the absolute coefficients from spin boxes such as `input_alpha`. The existing tests cover this for Blaesser and Anderson. They check that an unknown algorithm does not overwrite a stored one, and that choosing from `comboModule` fills fields through `slotModulesComboSelected`. Nothing yet covers `AlgorithmIEC60891Procedure2` or `AlgorithmIEC60891Procedure4`. A record carrying either value has no radio button or page to land on. So the work is mainly dialog-side, and I need a test that fixes the expected behaviour before and while I build it.

I want one test slot, `newerProceduresAndTheParametersTab`, with two scoped dialogs, following the style of `blaesserStaysUnlessAnotherIsChosen`. The first dialog opens a record whose algorithm is procedure 4. It has to check that the procedure 4 radio button is checked and the stacked widget shows the procedure 4 page, both by object name. It also has to check visibility: α in A/°C does not apply here, so `input_alpha` must be hidden. Switching to Anderson must show it again, and then I switch back. I call `dialog.show()` so that `isVisible()` means something.

Then come the procedure 4 inputs. A valid cell count has to reach `stcParameters().iec4Cells` as typed. A non-numeric ε must not be stored: after accept, `iec4Epsilon` should read "1.232", which is probably the value the sample record already carries. I also assert that `T1` stays "41.5", so that switching pages does not wipe fields from the other methods. I chose storing these as strings in `STCparameters` instead of doubles. That keeps them consistent with `T1` and the other text-held parameters, and it lets empty mean "not given".

The parameters table is the other new piece. I read it as `tableParameters` with 8 rows. The sample record's points give a nice case: three points at (0, 0), (500, 3500) and (600, 0) in V/W. The power parabola through them peaks at 6300 W at 300 V. That peak is not a measured point, so the table must show "6300 *" and "300 *", marked as estimated. I pin the row positions, with power in row 4 and voltage in row 3, so that reordering the rows breaks the test on purpose. That also needs `QTableWidget` included here.

The second dialog covers procedure 2. Selecting its radio button must switch the page, and a typed κ must reach `iec2Kappa`. The tricky part is the module: module rows hold α in absolute terms, while procedure 2 wants %/°C. The dialog should therefore fill the relative α as Alpha / Isc × 100, formatted with `NumberText::format`, and the test computes the same expression from `firstModule()`. I trigger `slotModulesComboSelected` directly after setting the index, as the existing module test does, because the combo signal may not fire in time.

One edge case: a module with Isc of zero would divide by zero. The sample module probably has a real Isc, but the dialog code still needs a look to make sure it leaves the field alone in that case. Finally, after accept, `iec2AlphaRel` must equal whatever the field shows, so the filled value is really what gets saved. I also have to register the new slot in the private slots list.